The name form's test fixture creates its window before the Qt test application exists, because the member is built before SetUp runs. Qt requires the application first, so the fixture needs to guarantee that order while every existing test keeps using the form as a plain member.

Today TNameFormTest calls testing_support::TestApplication() in SetUp, but form_ is a data member. Data members are built when the fixture is constructed, and gtest calls SetUp only after that. So the TNameForm widget is made before the application, which Qt does not allow. It works only if an earlier test happened to create the application. The order has to be fixed at the point where the member is built. I could hold the form in a unique_ptr and create it in SetUp, but then every test that passes form_ by reference would need a dereference. Instead I put a comma expression in the default member initializer: it calls TestApplication() first, discards the result, and passes nullptr as the parent. I'm assuming TNameForm takes a parent pointer, which I still need to check, and a comment will explain the unusual form.

While in the file, I'm rewrapping the long EditWhileTyping call in the longer-name test to the line width the other test files now use. The existing tests already pin this down. The fixture has to build cleanly when the name form tests run alone, and Enter must still return the first ten characters of a longer name.